When the bar's settings file has a single value it cannot read, for example "BL=perhaps" or a number too large for its field, the restore stops at that key. Every key after it keeps its default, even though the rest of the file is valid. The user then loses their whole configuration because of one bad line and gets no clear report of what went wrong.

What I want instead: each unreadable value falls back to its default on its own, and all other keys still load. The user sees a message that names the file and each bad key with its text. Saving afterwards must not destroy what the user wrote. The bad text stays in the file until the user sets that value themselves. A file that cannot be read at all gives the defaults, is reported, and is never overwritten.

Today RestoreBarSettings walks the bar's keys in order, and the first ESettingsError escapes. The old test pins exactly that behaviour. BL before the bad WSU is restored, WSU keeps its value, and TU after it is never read. So one typo silently drops everything that follows it in the file. The caller gets an exception and nothing it can easily show the user.

I want the restore to catch the error per key and keep going. It should return a report instead of throwing. The report needs two things. One is a file-level error for when nothing could be read, because the store itself fails on a folder, a fifo or an oversized file. The other is a list of unread values, each with its storage path like "主要\BL" and the raw text as the file has it. Collecting the text is what lets the message say "主要\BL=perhaps". A separate RestoreReportText takes the report, the file path and the interface texts, and builds the message. It returns empty for a clean report, so the caller can skip the dialog. I keep the text building apart from the restore so the window can show it once the bar is up, not during startup. The GUI test probably checks exactly that timing.

I also considered throwing after reading everything, with the bad keys attached to the exception. That would keep the old signature. But a partially failed restore is a normal outcome, not an exceptional one, and a return value makes the clean/unclean decision explicit at the call site.

The harder part is saving. The bar stores every key it holds. A naive save would replace "BL=perhaps" with BL's default, true, and lose the user's text. It would also rewrite the other lines in its own formatting. The store work elsewhere makes unchanged values keep their text, and it leaves what another program changed alone. So here I only need to check that, after restore and save, every original line survives in its original order. The comment line and the foreign section [日历] are among those lines. Keys the file lacked gain their defaults, for example DT=真的. Restoring the saved file again must report the same four bad keys and give the same settings. Once the user sets WRI to 30, WRI=30 replaces "abc", while BL=perhaps stays.

Edge cases for the test: a bad boolean, an integer overflow like TU=99999999999999, a non-numeric WRI, and a shortcut value "none", mixed with good strings, a date (EDT encoded as hex giving 41000.75) and a valid shortcut $C04B. Report order must follow key order. For the unreadable-file case I use a directory at the file's path. The report has no values, and FileError mentions the path. The settings keep what they held (WRI=5 stays). The message contains FileError. Saving unchanged values leaves the store unmodified, so nothing tries to replace the directory.

To split the file text into lines for the order check I can reuse SplitDayNames from core/DayNames.h rather than write another splitter. The header also has to take on the filesystem and interface-texts includes for the new report function.